When another program destroys the game's window while the X connection stays up, the game does not notice. It keeps running and keeps drawing into a window that no longer exists. When SDL later closes the display, the errors about that window go to Xlib's default handler, which ends the process from the window thread instead of letting the game shut down cleanly. The game should instead end with a fatal exit and a clear message that another program destroyed the window. Error handlers that a test or SDL put in place should be kept, not overwritten.

Today every display the process opens goes through the XOpenDisplay interposer, but that interposer only installs connectionLost as the connection's I/O error exit handler. The process-wide error and I/O error handlers are only set later, in watchDisplayConnection. There they are set unconditionally to ignoreRequestError and quietIoError, which throws away whatever handler a test or SDL had installed. Nothing watches for the window itself disappearing. Only a lost connection is reported, through displayLost.

The failure has two parts. First, SDL records the error handler it finds when it opens the display and restores it before closing the display. At open time that is Xlib's default, which exits. The BadWindow-style errors that closing produces for a window another program destroyed therefore end the process from the window thread. Second, the destruction reaches SDL only as a raw X event, so the game never learns it should stop.

For the handlers, I query the current one by setting nullptr, which hands back the previous handler and installs Xlib's default. I then set nullptr again to learn what the default is. If the current handler was the default, I install ignoreRequestError; otherwise I put the current one back. The I/O handler gets the same treatment with quietIoError. I call this from the interposer on every successful open, so the handler SDL notes at open time already returns. I also call it from watchDisplayConnection in place of the blind overwrite. Keeping a foreign handler matters: SDL's own handler hands on to the one it found, and a test may be checking which errors arrive. I also make the interposer return early on a null display, so nothing is touched when the open fails.

For detection, watchDisplayConnection enables SDL_SYSWMEVENT. A new followWindowDestruction looks for an X11 DestroyNotify and compares its window against our window's XID, which it gets through SDL_GetWindowWMInfo. On a match it calls requestStop with a new fatal request, windowDestroyed, whose message says the window was destroyed by another program. The comparison matters. When the game switches form it replaces its own window, and that old window's DestroyNotify must not stop the game. Because the XID is read fresh from the current SDL window, an old window's XID does not match. A null window, a failed WM-info lookup, a non-X11 subsystem, a missing syswm message, and a None XID all lead to no stop. The non-X11 build gets a stub that returns false.

Elsewhere, the window thread's handleEvent calls followWindowDestruction first and sets a new windowDestroyed flag on SdlPresenter. presentIfChanged then returns early when that flag is set, so nothing is drawn into the dead window while the game winds down. Enabling SDL_SYSWMEVENT means other system events now reach the dispatch too. They probably fall through the existing handlers harmlessly, but that needs a look.

A test should check that a DestroyNotify for our window requests a stop with exitFatal and that exact message. It should also check that a DestroyNotify for some other window, such as one from a form switch, is ignored. For the handlers, a test should check that a handler installed before a display opens survives both the interposer and watchDisplayConnection, and that Xlib's default is replaced by the returning one. Finally, a test should check that presentIfChanged draws nothing once windowDestroyed is set.